The errors from loading the sites file are all in English, while the people who use this tool read Chinese. Every one of these messages should be in Chinese: unknown key, duplicate key, bad address, malformed section header, entry outside [sites], missing [sites] section, file too large, not a regular file, and cannot read. When the file cannot be read, the user should also learn why in plain Chinese, at least for a missing file or missing read permission, instead of an English system string. The file name and line prefix must stay unchanged.

Today `Sites::load` and its helper `applyKeyLine` build every error from an English `QStringLiteral`. File-level problems are prefixed with the native path; per-line problems go through `lineError` with the file and line number. The wording is the only thing wrong for users. The structure (path, then colon, then line number where it applies) is what the tests and probably some callers match on, so I keep that prefix and replace only the text after it.

The cannot-read case needs more than a translation. The current check is `info.exists() && !info.isFile()`, so a missing file passes it and passes the size check (a missing file has size 0). It then fails at `f.open`, and the message ends with `f.errorString()`. That string comes from Qt and is English, so a translated sentence would still end in English. I want to split it up. An explicit `!info.exists()` check returns "无法读取网站配置文件（文件不存在）", and after that the `!info.isFile()` check no longer needs the exists condition. When `open` fails on a file that exists and is regular, I look at `info.isReadable()`: if the file is not readable, the reason becomes "没有读取权限". Otherwise I still pass on `errorString()`, because I have no better text for rarer failures and hiding the cause would be worse. I keep the same sentence start, "无法读取网站配置文件", for both the missing-file and open-failure paths. That way anything checking for "path: 无法读取网站配置文件" matches both.

I considered putting a translation layer (`tr()` with .ts files) in place of hard-coded Chinese. That is more machinery than the project seems to use: these are `QStringLiteral`s in a non-QObject loader, and there is only one target language. Writing the Chinese directly fits what is there. I use Chinese quotation marks and full-width parentheses so the sentences read naturally. The ASCII pieces users have to type stay as they are: `[sites]`, `http(s)://`, the key names, and the "1 MiB" figure.

Argument order matters in the address message. Chinese puts the key before the value: "%2 的值“%1”…". `.arg(value, key)` stays as it is, with the placeholders reordered in the string. The duplicate-key message still fills the key and then the first line number from `seen`. The known-keys list is still joined with ", ". That separator is fine inside a Chinese sentence, since the keys are ASCII.

There is a small race: the file can vanish or change permission between the `QFileInfo` check and `open`. That is acceptable. `open` still fails and still reports something sensible, and the read already guards against growth by reading `kMaxSitesFileBytes + 1`. Devices, FIFOs and directories still take the not-regular-file path before any open, so nothing blocks.

Every test that compares against these strings has to move to the Chinese text: the bad-file table, the missing-file prefix check, the redirect/refusal tests that expect the not-regular-file and over-1-MiB messages, and the file-and-line tests that expect ": cannot read". The tests should pin down three things. Each message fragment must appear after the correct ":N:" line marker. A missing file must give a message starting with the path followed by ": 无法读取网站配置文件". `/dev/zero`, a FIFO, a directory and a 2 MiB file must still be refused with the translated messages. The README or any docs that quote these errors probably need a look too.